Several test files that launch the PX40318 tool each define their own copy of the ToolRun result struct and the helper that starts the process, waits for it and collects the output. The copies should be merged into one shared helper so the tool-running tests stop drifting apart and stay simple to maintain.

In this test, run() builds a QProcess and starts PX40318_EXE with the given arguments. It expects waitForFinished(30000) to succeed and reports the joined arguments if it fails. It records the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. Another tool test has the same body; the only difference is that it also takes the program as a parameter. The check and exchange tests repeat a MappingEntry builder in the same way, though the exchange copy takes an int index, so a common test-support header is clearly the direction to take.

I'll move ToolRun and runTool into a shared tool_run.h under the test namespace, with the program parameter defaulting to PX40318_EXE. That way this file can call test::runTool(args) with no change in behaviour. I keep the local run() as a thin wrapper so the existing call sites stay untouched, and I bring in test::ToolRun with a using-declaration. The shared version has to keep the timeout, the -1 convention and the failure message, so the existing assertions still pin these down.